The application has a sky-map command and a regulation check, but no command for checking the slope limits by sky factor. Users need that check alongside the existing ones, so it should be wired into the shado command set and appear in the command list.

TShadoCommands currently owns one member per command, among them skyMap_ and kisei_, and exposes each through an accessor such as SkyMap() or Kisei(). The constructor builds each member from the form, the platform, the CAD layer and, for the commands that need the building, the model. The overall command list in allCommands registers the sky map and the regulation check. A new sky-factor check command exists, or is being written, in its own header. Nothing ties it into the command set yet.

I am following the pattern the file already uses rather than creating the command on demand somewhere else. That means including its header, adding a skyCheck_ member after kisei_, and adding a SkyCheck() accessor. I declare the member last because the constructor initialises members in declaration order, and it gets the same four arguments as kisei_. makeSkyCheckCommand also needs to be pushed in allCommands, inside the same conditional block. The reset path that runs when the drawing is replaced probably needs a look too, so the new command is cleared together with the others that depend on the building. A test should confirm that the command appears in allCommands and that SkyCheck() returns a usable instance.